When several server processes share one PostgreSQL database, an administrator cannot tell from the database's list of connections which ones belong to which process. Each process's connections should carry a name that tells them apart, unless the connection string already sets one. There should also be proof that a process whose connections are all cut refuses the requests that meet the loss, logs it, and then serves again.

Today PgDb opens its connection with PQconnectdb on the raw conninfo, so every backend shows the same, or an empty, application name in pg_stat_activity. Neither an operator nor a test can pick out the connections of one process. I want each process to name its connections "orvenda " plus its pid. The pid keeps two processes on the same host apart. I'll switch to PQconnectdbParams, pass the conninfo as "dbname" with expand_dbname set so it is still parsed as a whole string, and give the name as fallback_application_name so an application_name in the conninfo still wins. Appending application_name to the conninfo text is the other obvious route, but it breaks for URI-style strings and overrides a name the user chose. The pid comes from getpid, so the file needs unistd.h.

The shared-site test should then cut every connection of the second process. It takes the feed backend pid that FeedBackend reads from second.log, looks up that backend's application name, and terminates every backend carrying that name. I can't know which request will meet the dead connection, so the test doesn't assert on the two asks right after the cut. It only checks that second.log gains a "storage failure" line. A later cell request to bob must return the same bytes as before the cut, and an erase sent through ana must still reach ana and bob once each. How the process gets new connections afterwards probably lives in the store or server code and still needs a look.